The first chart paint after leaving the Visualize page and coming back is slow, because the chart's picture has to be taken and drawn whole again while the user waits. We want the benchmarks to measure that cost and to run under the program's own heap policy. Large pictures should be mapped on their own and given back whole, not kept in the heap.

The benchmark file already builds a QApplication once through App(), offscreen when QT_QPA_PLATFORM is unset. It has BM_FullPaint and BM_ScrollStep, but nothing measures what happens after the chart lets go of its picture. Elsewhere, RedrawBitmap now drops the old bitmap_ before making a new one through NewChartPicture, so a resize never holds both pictures. The program also installs a heap policy that keeps large blocks apart, so a freed picture is returned to the system rather than reused. A benchmark that ignores that policy would measure a different allocator path from the real program. So I apply tw::app::KeepLargeBlocksApart from session/heaprelease.h once, through a function-local static initialised before the QApplication is created, so every benchmark in the file runs under it.

The new BM_PaintAfterReturn calls ReleasePicture and then RefreshBitmap in each iteration, which is the first paint after the page comes back. It uses the same 100 and 10000 row arguments as BM_FullPaint, so the two can be compared. I also report a "picture MB" counter, taken as four bytes per pixel of the chart's width times height. That lets the timing be read against the size of the picture. ReleasePicture must exist on the chart, which I still need to confirm.